The process scan builds the path to each process's command line file on every entry, even though the command line only matters when the short name has been cut off. That extra work should happen only when the name is truncated, and the code should make that intent obvious.

Right now, for every directory entry, after reading comm and trimming its newline, I unconditionally reassign rel to the entry name plus "/cmdline", and only then test comm.size() >= COMM_MAX. Short-circuiting already keeps read_proc_file from touching cmdline for short names, so the outcome is right. Still, the string rebuild happens for every process, and having the size check and the read joined in one condition hides the fact that the cmdline read exists only for the truncated case.

I want to move the path construction and the read under a single check of comm.size() >= COMM_MAX, with the prefix-matching logic using base_name and first_argument left unchanged inside it. Names that are not truncated keep the plain comm value. One side effect is that rel keeps the comm path afterwards for those entries, so I still need to confirm nothing later in the loop depends on rel. Tests should check that a long name still resolves through the command line and that a short name keeps comm.